In the background chooser, if I type a name into the file field and then click the file that is already highlighted in the list, nothing happens. My typed text stays, so the field and the list now disagree about which file I picked. A click on the selected file is a choice just like a click on any other file. It should put that file's name back in the field and keep the title and preview showing that file, with no message popping up.

The chooser probably fills FileEdit, the preview and the window title only when the selection in FileListBox1 changes. Clicking the item that is already selected changes nothing, so no signal fires and FileEdit keeps whatever was typed. A guard such as "only act when the item differs" would cause the same symptom, so I need to look at how the handler is wired. I'd rather not route the click through a new path that does its own thing. Instead I'll have the click on an item call the same code that a selection change calls. Then the name, the title ("red.bmp (16 x 16)") and the preview all come from one place. I have to make sure a click on a newly selected item doesn't run the handler twice in a way that matters, such as reloading the image or raising a message. Clicking empty space below the items should still do nothing.

The test extends chooserSelectsPreviewsAndReopens. It types "typed.bmp" into FileEdit, clicks the centre of the selected red.bmp item's visual rect on the viewport, and then checks three things: FileEdit reads "red.bmp", the title reads "red.bmp (16 x 16)", and Script::shownMessages() is empty. Separately, initTestCase in this file and the others should set the application title through the User helper rather than QApplication::setApplicationDisplayName. Start-up now reads that title through User, so the tests should probably set it the same way.